Reading a compute request's "inputs" object always builds a hash table of names so that a repeated name keeps its last value in its first position. Most requests carry only a handful of inputs, so that table costs more than it saves on a hot path. Small input sets should be read more cheaply, with the same results as now.

Today request_inputs takes the last "inputs" member and, when it is an object, walks its members with an unordered_map from name to position in the InputList. A first sighting appends the name and converted value. A repeat probably overwrites the earlier entry's value, as the comment on the fingerprint side says a key stated twice counts with its last value. Order of first appearance is kept. For a few members, building and hashing into the map is pure overhead. I'll reserve the list to the member count. Up to SMALL_INPUTS (16) members, I'll find repeats with a linear std::find_if over the pairs placed so far, which is quadratic but tiny at that bound. It needs no allocation beyond the list itself. I considered dropping the map entirely, but large inputs objects would then go quadratic, so the map path stays above the threshold.

Semantics must match across the boundary. A test should check that 16 and 17 members, with and without duplicate names, give identical order and last-wins values. It should also cover an empty object and non-object "inputs". This needs `<algorithm>`.